When graphics are opened at 60 Hz on a 120 Hz full-screen display, pacing is handed over to a swap interval of 2. Some drivers accept that interval but silently flip at every blank anyway, so the program runs at 120 frames a second. Flip(-1) should still keep the opened rate on such drivers and fall back to pacing in software. A simulated display should be able to model a driver with that limit so the case can be tested.

Today ChoosePacing finds that the display's rate is a whole multiple of the requested hertz and sets swap_interval to that multiple. It also turns software pacing off. Nothing afterwards checks that the driver honoured the interval, so a driver capped at 1 simply flips too fast. I'll watch the first 30 flips after an interval above 1 is chosen, timing each against the last. If three in a row arrive under three quarters of the period, I switch to software pacing: enabled, swap interval 1, adaptive queried again, deadline reset to now. Requiring three in a row, not one, keeps a single early flip from counting. Stopping after 30 flips keeps the check cheap. OpenGraphics must clear checks_left so no count carries over from before.

To test it, TSimulatedDisplay gets a max_interval argument, defaulting to 1000. A larger sync acts as max_interval, and anything below 1 is clamped to 1. The existing fixture's TearDown moves into a non-parameterised OnASimulatedDisplay so a plain TEST_F can use it. The test opens on a 120 Hz display with max interval 1. It expects swap_interval 2 at first, then flips for one simulated second. After that it expects software pacing with interval 1, and at most 60 + 4 presents, because a few frames come too fast before detection.